Reading and writing ZIP packages (.xlsx, .ods) goes through QuaZip over a QBuffer, even though libxlsxwriter already links minizip to write its own packages. That means carrying a second ZIP stack. Package reading and writing should use minizip directly, while keeping the per-part and total unpacked-size limits and the refusal of damaged entries with a reason.

Today ZipPackage holds a QBuffer wrapping the file's bytes and a QuaZip opened over it. The writer side holds its own QuaZip. Both are only forward-declared in the header. The reader enforces kPartLimit (256 MiB) and kTotalLimit (512 MiB) on unpacked sizes and tracks a running m_total. Since libxlsxwriter already pulls in minizip, I want to drop QuaZip and talk to unzip/zip directly. To keep minizip's C types out of the header, I store the unzFile and zipFile as void pointers. For reading from memory rather than a file path, minizip needs custom I/O callbacks. So I add a nested Stream struct that holds the bytes and a read position, reached through the callbacks' opaque pointer. It is declared public so file-local callback functions in the source can name it.

The limits must still hold when entries lie about their declared size. That means I count bytes while reading and stop as soon as a limit is passed, rather than trusting the header. CRC errors come back from unzCloseCurrentFile and must become a refused part. Seek callbacks have to handle offsets past the end. The destructors must call unzClose/zipClose, and the build files need QuaZip removed and minizip linked. Tests should pin down that a well-formed package round-trips, that a part over its limit and a bad checksum are refused, and that truncated bytes fail cleanly.